The test checking that a single-instance lock is released when its holding process dies is flaky. The child holder sometimes fails to get the lock because the parent is probing it at that moment, so the test fails with a misleading message. It should pass reliably.

In TheLockDiesWithItsProcess the spawned holder calls CheckSingleInstance once. If that succeeds it pauses until killed; if not, it returns 1. Meanwhile the parent loops, calling CheckSingleInstance on its own instance and then Release, to find out when the holder has taken the lock. Each parent check holds the lock briefly. If the child's single attempt lands in one of those moments, the child fails, exits, and the parent's waitpid with WNOHANG reports it gone. The assertion then fires with "the holder could not lock", and that is a race in the test, not a fault in SingleInstance.

I could make the parent wait on some signal from the child instead, but that adds plumbing. It is simpler for the child to retry with a short usleep until CheckSingleInstance succeeds, then pause. The parent's checks only hold the lock for an instant, so the child soon wins. The parent's assertion now only catches the holder exiting for some other reason, so its message becomes "the holder ended".